The project information dialog edits a member's name, design cover and its upper and lower deviations. The evaluation report also needs two pieces of acceptance data per member: what kind of member it is (or leave it inferred from the name), and whether this is a second sample. Today there is no way to set either from the UI. Users should be able to pick these in the same dialog. They should apply to the current, ticked or all members, like the other values, and be undone in one step together with the rest.

Right now showProjectInformation builds a ProjectInfo from the selected MemberRecord. It hands it to projectInfoEditor_ and collects alsoTo, the other members the answer should reach according to applyTo. Then it calls document_.setProjectInformation once with the name and the three design values. The acceptance data do not live on MemberRecord. They live in the project's extension.members vector, which can be shorter than the member list. So I read the entry for index only when the index is in range, and fall back to a default MemberExtras otherwise. That gives the dialog an initial type and secondSample that are always defined.

After the dialog returns, I set these fields only when they actually changed against the initial values. If I wrote them unconditionally, applying "all members" just to change a design cover would also stamp the current member's type onto every other member. When neither field changed, I keep the old single setProjectInformation call, so the undo history stays as it was. When something did change, I wrap setProjectInformation, setMemberType and setSecondSample in a beginMacro/endMacro on document_.undoStack(), so one undo reverts everything. The type and sample setters take a list of members: the current index followed by alsoTo, with index filtered out in case it appears there. setMemberType and setSecondSample on the document, and the dialog's new combo box and check box, probably need adding or checking.

Tests should cover several things. The existing procedures with nullopt/false should still behave the same. Choosing a type or ticking second sample should reach exactly the targeted members. A single undo should revert both the design values and the acceptance data. An index beyond the extras vector should still open the dialog with defaults.